The comments describing how a removal from the service is weighed against a deletion made or taken here say the wrong thing. They say a removal is newer than the version it removed and than every older one. They also say a deletion outranks a listed version when that version is not newer than the one deleted. The documentation should match the intended rule, so the sync logic is not misread or "fixed" against it.

The header comment now says a removal carries no revision and that the remembered removals are newer than the version they removed here, "and so every version older than that one". That overstates it. A removal has no revision of its own; it is simply taken over whatever version is held here. The comment on DeletionIsNewer has the same slant. It says the deletion outranks a listed version that is "not newer than the version deleted", and it mixes in deletions this computer "took" with the version held when the removal was taken. The intended reading is generational. A deletion made here, waiting or acknowledged, is the next generation of the version it deleted. It outranks a listed version of that generation or an earlier one. The rule for two versions without revision, edited before the deletion, still holds. The removal-listed-again case should also read as a row that came back in a version newer than the deletion, not merely came back after it.

I am rewording only the comments. Whether DeletionIsNewer really compares by generation, and whether its handling of taken removals matches the narrower wording, still needs a look in the implementation. A test should pin down three cases. A listed version of the deletion's generation or an earlier one loses to the deletion. A newer one wins. A removal listed for a row that came back newer is resent once and taken the second time.